With NLP and comfort noise switched off, the linear echo canceller attenuates the send path during its start-up. That start-up can get stuck, and then Sout stays far below Sin for the rest of the call, around 36 dB down, even when there is no echo at all and the near end is talking. This happens when the far end is never quiet or when no filter is ever installed. The start-up should end once the send path clearly carries more than echo, or after a bounded time at the latest, so near-end speech gets through.

Today the start-up goes through ConvState 0, 1 and 2. While it runs, SbComputeGains shifts the passing send-path gains right by ConvGoodBlocks >> 3, with a floor of 160. It leaves that state in only two ways. In state 0, EcConvergenceState jumps to 3 when the error sum plus 128 exceeds the echo sum. From state 2, InstallBookkeeping moves to 3 when a filter is installed. State 1 needs more than 10 quiet blocks to reach 2. EcSearchControl stops calling EcConvergenceState once ConvState reaches 2. So a far end that never goes quiet keeps us in state 1, and a call with no echo never installs a filter and keeps us in state 2. Either way the attenuation never lifts.

My fix makes states 1 and 2 run the same exit check as state 0. The start-up ends at once when the error stands above the expected echo, because that means the send path carries more than echo. It also ends unconditionally once ConvActiveBlocks passes a fixed bound. I pick about 1300 blocks, roughly 5 s, which is longer than a full 256-frame search window plus its estimation. EcSearchControl then has to keep calling the state machine until ConvState reaches 3, not 2. InstallBookkeeping should end the start-up from any state below 3, not only from 2. I could have just dropped the attenuation, but it still has a use while there is nothing better than the start-up state, so I bound it instead.

One edge case matters. Before the first frame has been analysed, both level sums are 0, and 0 + 128 > 0 would end the start-up immediately. In state 0 the same check would have fired on those meaningless zeros too. So I compute the sums once at the top and gate every level-based decision on SampleCount having reached three blocks. The attenuation in SbComputeGains should also apply only when NLP is off and comfort noise is off. Then switching either one on mid-call lifts it, even if the state machine has not caught up.

The unit tests follow from this. The existing convergence test needs SampleCount set so its levels count, and it should show that no verdict comes before the first frame. A new unit test should cover states 1 and 2 with an error that is never quiet. It should end the start-up after one call when the near end is present, and after exactly 1300 − 52 + 1 calls otherwise, with no evaluation request. A gains test should check the shift only in states 1 and 2 with NLP and comfort noise off.

At system level I want an end-to-end test with NLP, comfort noise, tone detection and DC removal off and a 128 tail. There is no echo, line noise at −45 dBFS, and near-end speech from 4 s. The far end plays white noise for 3 s in one case and for the whole 12 s in the other. Sout, taken one block later, should match the power of Sin within −3 to +1 dB from 4 s or from 8 s on.